The framework headers and sources don't match the project's formatting rules. Include blocks are out of sorted order, and a number of lines run past the column limit. We want them reformatted so that a formatter check passes cleanly and later changes produce diffs about behaviour only, without formatting noise.

In this header the includes are listed as the files/CString.h one before base/WinTypes.h, which isn't alphabetical by path. The CDataExchange constructor, with its member initializer list, sits on one long line. Other files share the same problems: includes under files/ come before their siblings, one-line function bodies such as PrepareCtrl and GetMessageMap are inline, and loops and conditions are long. The dominant cause is probably the formatter's column limit, along with the one-liners being expanded. I want to apply the formatter's output as-is and not hand-tune it, because a hand fix would drift the next time the formatter runs.

Nothing should change semantically. Reordering the includes is only safe if each header includes what it needs. CString.h and WinTypes.h probably don't depend on each other's order, but I still need to confirm that. The test that matters is that everything builds and the format check reports no differences.